When the sonar program starts in a session that has no XDG_RUNTIME_DIR set, such as a service or a console login, Qt prints its own warning about it. This is noise that has nothing to do with the program. It should be dropped quietly, and every other Qt message should still come through as it does today.

Right now main builds the QApplication with Qt's default message handling. When XDG_RUNTIME_DIR is missing, QStandardPaths reports that it made a runtime folder on its own. That warning shows up on stderr next to our log and looks like one of the sonar's events. I could set XDG_RUNTIME_DIR before Qt reads it, but that changes the environment and picks a folder for Qt. What I actually want is to mute one message. So I install a message handler before the QApplication is built, because QApplication is probably where the note is first raised. The handler drops any text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns.

One edge case is a null previous handler. I call it only when it is non-null. Matching on the start of the text keeps the filter narrow. If Qt words the message differently, it simply shows again, and that is harmless. A test should check that the filtered message is dropped and that other Qt messages still reach the earlier handler.